Reading a result set row by row is slower than it should be when each row comes from a single table record and every column is a plain copy from that record. This is the common case of a simple query over one table. For every row, the reader still goes through the general row-positioning and record-assembly path. It also runs the read-ahead routine, which grows its list of record numbers one push at a time. Sequential reads of such results should cost less per row, with exactly the same records, errors and read-ahead behaviour as today.

Today `ReadRecord` works out whether the row follows the last one read. If it does, and read-ahead is still live and there are accessors, it calls `ReadBaseRecordsAhead`. After that it always calls `GotoRow` and `AssembleRecord`. `GotoRow` loops over the row's columns, and `AssembleRecord` consults the assembly plan, which looks at the accessor a second time. For a one-record row with a direct, current plan, that work is mostly overhead. In addition, `ReadBaseRecordsAhead` is entered at nearly every row only to find that the record is already read ahead and skip it.

My plan is a narrow fast path. It applies when `FRowWidth` is 1, `row[0]` is positive, `FAssembly` is direct, its first source is at row position 0, and the plan is `Current` for the present column defs and accessors. I also require that the plan's source accessor is the same object as `FAccessors->GetAccessorAt(0)`. That way I never move an accessor the plan doesn't copy from.

On this path I ask `HasRecordAhead` myself before calling `ReadBaseRecordsAhead`, so the common row skips the call entirely. Then I call `GotoRecord` on that one accessor. A negative result is stored in `FRowReadError` and returned, as the general path does with `GotoRow`. If the accessor actually landed on `row[0]`, I do the plan's direct copy into the buffer. If it didn't, I fall back to `AssembleRecord`. When folding its result I keep the same rule for the case where only a calculation failed and no row error was set, so that it reads as 0. I believe this mirrors the general tail, but I should confirm against it. Any row that doesn't qualify still goes through the unchanged general path. I considered adding a "single source" flag to the plan instead, but checking these conditions at read time is cheap and keeps the plan unchanged.

Inside `ReadBaseRecordsAhead`, the list used to be cleared and refilled with `push_back` for every accessor at every call. I now compute the most names this call could need up front. That number is the smaller of `RecordsAheadRoom()` and the row span from `RowNo` to `last`, with the span clamped at zero so that a `last` below `RowNo` gives no room rather than a huge unsigned size. The vector is resized only when it is too small, and the loop writes through a raw pointer with its own count. Because the vector never shrinks, entries past `count` may hold stale numbers. So only `count` is passed to `ReadRecordsAhead`, and I'll adjust the member's header comment to say the list is room, not contents.

The consecutive-duplicate check now compares against `names[count - 1]` rather than `back()`. It also has to guard `count == 0` rather than `empty()`, since the vector may be non-empty while nothing has been filled yet. The "fewer than two, skip" rule and the doubling of `FRowsAhead` up to `kMaxRowsAhead` stay as they are.

Tests should read single-table direct results in order and out of order and compare the buffers with the general path's output. They should cover a failing `GotoRecord` and an accessor that doesn't land on the row, and check that multi-table rows and non-direct or stale plans still go the old way. For read-ahead, I want runs with repeated consecutive records, calls where room is smaller than the span, and a later call with fewer names than an earlier one, so that stale tail entries would show up if they leaked.